The CBF reader refuses a file whose VAR section declares many scalar variables as one domain run, such as 1000 free columns written as "F 1000". Our own writer produces exactly this for a model of free columns without rows, so we cannot read back files we write. Such files should load with the full variable count. Counts that truly exceed what the file can hold should still be refused.

The reader guards against counts that the rest of the file cannot hold, so a stray huge number does not trigger a giant allocation. The test refuses huge counts in CON, INT, ACOORD and PSDVAR. It also refuses "VAR 12 1 / F 12", on the grounds that the bytes after the count are too few. That last case is the problem. A domain run such as "F 12" describes twelve scalars in a single short line, so comparing the scalar count with the remaining bytes is the wrong measure for it. The check rejects a file that is perfectly well formed, and our writer emits exactly this form.

I will keep the byte-based guard where each counted item takes its own bytes, as in coordinate lists, integer indices and PSD dimensions. For the VAR section, a run's length should not be held against the remaining bytes. I still need to check what keeps a gigantic VAR count from passing now. Probably the sum of the run lengths must equal the declared total, but the allocation size itself needs a look.

In the test I will drop the twelve-scalar case from the refused list and keep the other refused inputs. I will then read "VAR 1000 1 / F 1000" and check that NumVars is 1000.